When the window's database session dies, saving breaks. This can happen when an administrator ends it, the server restarts, or the window sits idle past the server's wait_timeout. The save fails, and the window stays bound to a dead session. The user cannot tell which of their changes reached the table. Retrying risks sending some of them twice.

After a lost connection, the window should connect again by itself. It should tell the user what was saved and what is still waiting. The next "запиши" should send only the rest, exactly once.

Right now `PersonsModel::saveChanges` hands a `SessionWriter` to `rows_.save` and lets any error escape. `open` calls `query_.open()` directly, and `reloadRow` also has no guard. Once the server drops MyConnection1, every later statement on it fails the same way, and nothing in the model ever closes and reopens it. When a save is cut part way, some changes are already in the table and the rest are not. From the outside there is no way to know where the save stopped.

I want recovery in the model, not in the lower layers. For reads I wrap the work in `onSession`. If `connection_.isLost()`, it calls `connectAgain()`, which closes and reconnects, and then runs the read once more. A read can safely go twice. A write cannot be retried blindly, because the statement that met the cut might have been applied. So for a save I only reconnect and record the outcome on the `SaveStopped` that the cached rows raise. The not-yet-stored changes stay cached, and the user's next save sends them. The report then says either "the window has connected again" or why connecting again failed, followed by a "Saved:" line or "Nothing was saved.", and the waiting persons.

The important edge cases all concern where the cut lands. If the session is gone while the window is idle, the first change of the save meets it, so nothing is stored and all three changes wait. A cut just before the first change should look identical. Cuts before the second or third change must leave the earlier ones stored and only the later ones waiting. There is also the case where reconnecting itself fails. That needs its own wording, and the changes must still be kept.

The unit tests for the cached rows can simulate a lost connection by throwing error 2013. This window test should cut a real session instead. A second connection runs `KILL CONNECTION` on the window's id, which I read with `SELECT CONNECTION_ID()`. To get that id the window needs a `connection()` accessor. KILL returns before the session is really gone, so the helper polls `information_schema.processlist` until the count is 0. It gives up after 500 tries of 10 ms, which is why `QThread` is needed. Without that wait, the window's next statement could slip through on the dying session.

To cut before the n-th change, the helper sets a statement observer. It counts non-read statements from MyConnection1 and kills the session on the n-th one, then clears the observer in its destructor. The statement recorder probably relies on the same observer, so I reset it while the cut is active and make a fresh one afterwards.

The test is data-driven over the cut position 0 to 3. Each row queues an insert, an update of Горан's surname and a delete of Марија. The test checks:
- a single reported message, whose first line starts with the lost-connection wording and ends with "; the window has connected again.";
- the rest of the message exactly, including which persons are saved and which are waiting;
- the rows actually stored after the cut;
- that unapplied changes remain.

Then a second save on the new session must send exactly `changes.mid(max(cutBefore, 1) - 1)` and leave the table holding "Горан|Нов" and "Ана|NULL" with nothing unapplied. That check pins down that no change is lost and none is sent twice.